The benchmark programs each carry their own copy of the same latency arithmetic: sorting the samples and then taking the median and the 99th or other percentile. Four tools repeat it almost word for word. Any fix to how a percentile is picked has to be made four times and can drift between tools. The benchmarks should share one definition so their figures stay comparable.

In the MQTT benchmark, a local Figures struct holds median and p99, and summarise() copies the vector, sorts it, takes element size/2 for the median and element min(size-1, size*0.99) for p99. It returns zeros for an empty vector. The poll and netport benchmarks repeat this with an extra lost count. The replug tool has its own percentile(v, q) using the same index rule. I'll move this into a shared latency.h under a bench namespace. It will provide a Latency struct with median and p99, summarise(std::vector<double>), and percentile. The MQTT benchmark can then use bench::Latency directly, and the two tools whose Figures carry a lost count can derive their Figures from it and add lost.

I'm keeping the exact index rule and the empty-input zeros. That way the printed numbers don't change, and the netport early return with {{}, frames} still reports zero latency when the port fails to open. The percentile index must stay clamped to size-1 so that percentile(v, 1.0) doesn't read past the end. A quick check should compare the shared function against the old formula on an empty vector, one sample and about a hundred samples. It should also confirm that q of 0 and 1 give the minimum and maximum. The headers each file includes for std::sort and std::min, probably <algorithm>, are worth checking once they are no longer used.